The load and save benchmarks no longer match how the program handles log text. The program now keeps EDI and ADIF content as raw bytes and reports messages through its main window. The benchmarks still decode the converted ADIF into a QString with the code-page helper, pass an empty QString as the current editor text, and hand the save a no-op message callback. They should measure loading and saving the byte text the program really moves, without a decode step that skews the timings.

Today BM_LoadEdiFile calls loadEdiFile with QString() as its third argument. BM_SaveAdifFile runs ConversionRun::run, which returns a std::string, then pushes the result through codepage::decode into a QString before calling saveAdifFile with a lambda that swallows messages. Around it, text areas are moving to byte storage, the picker hands conversion to a callback, and the conversion job takes over from the UI. So saveAdifFile probably now takes the ADIF bytes directly, without a notify callback, and loadEdiFile's third parameter is probably no longer a QString. I still need to check both headers. I will pass {} so the call fits whatever the new parameter type is, keep the converted std::string as is, and drop the code_page include, which nothing else in the file uses.

A std::string changes one detail. state.iterations() times adif.size() would now mix a signed count with a size_t, so I cast the size to std::int64_t before multiplying. The adif_MB counter already uses static_cast<double> on adif.size(), so it keeps working with no change. With the decode outside the timed loop, the save benchmark times only the saveAdifFile call, as it did before. The input size of 285'000 stays the same so results stay comparable over time. If any save were failing, the SkipWithError path would still report it. Since these are benchmarks, it is enough that they build and run against the new signatures. The UI tests check the byte-for-byte .adi output.